Each benchmark file creates its own GL renderer through the test-only context helper. So the benchmarks depend on testing infrastructure and spin up several renderers in one binary. All benchmarks should share one renderer that comes from bench support code, not from test code.

Right now the batcher benchmark's Setup owns a std::shared_ptr<GlRenderer> built by testing::make_renderer(). The other benchmark file keeps its own function-local static made the same way. Once these are linked into one benchmark binary, that means more than one renderer and GL context per process, plus a dependency on kiln/klr/testing headers. I want a single shared instance that both files get from the bench support header through velmora::bench::shared_renderer(). Setup will hold a raw GlRenderer* to it. Setup must not own it, because the renderer outlives every benchmark. The textures Setup loads go into a shared store, so I should check that repeated Setup construction does not collide or pile up textures.

Both files also use anonymous namespaces. Those are fine alone but risk confusing duplicates, such as two helpers named renderer(), if the files get combined or unity-built. So I'm giving each a named namespace, batcher_bench and klr_bench. Any remaining uses of testing::make_renderer in bench code still need a look. A check should confirm that BM_BatchAndWrite still runs for both Args and that only one renderer is created per process.